On Windows, the application reads its command-line arguments through the ANSI argv. Any character the active code page cannot represent is turned into "?". A user who starts the program with a --donnees folder named with accents, Cyrillic letters or characters outside the BMP gets a mangled path, and that folder cannot even be created. Arguments should reach the program intact as UTF-8, in both the "--donnees path" and the "--donnees=path" forms. This should be checked under wine along with the other Windows platform tests.

Right now main walks argv[1..argc) directly and passes argv[++i], or the substring after "--donnees=", straight to plateforme::definir_dossier_donnees_app as a narrow string. On Windows, argv is built by the CRT from the command line in the ANSI code page. Characters such as "✓", "Я" or "𝄞" are therefore already lost before our code sees them. Converting argv afterwards cannot recover them. The only faithful source is the UTF-16 command line, which has to be split the way the CRT splits it, including quoted arguments containing spaces and an empty "" argument. So I want a platform helper that returns the arguments as a vector of UTF-8 strings, drawn from the wide command line on Windows and from argv elsewhere. Paths built from those strings must go through a UTF-8-aware conversion rather than a plain std::string constructor, or the narrow path constructor would reinterpret them in the code page again.

The test has to start a real process with CreateProcessW, because arguments are the thing being tested. I'll copy the helper executable into a scratch folder and run it with an "arguments" mode. I expect it to write each argument it received after the mode, one per line, to arguments.txt and to create the --donnees folder. The arguments to pass are a data folder named with accents, an apostrophe, Cyrillic and a surrogate pair; a "--donnees=Œuvre" form; "deux mots" with a space; and an empty string. The test checks the exit code with a 30 s wait, compares the file exactly, including the empty last line, and confirms the directory exists.

Separately, TearDown on Windows needs to wait for the pending state-file write before remove_all. The idle-peer test's time-outs also need raising so slow wine runs don't drop connections early.